The PathField values are named after the legacy form's controls (kOrvanoDoc, kOrvanoDb, kXlCollection, kHtmlSourceFolder) and not after what each field holds. That makes code and tests harder to read. The enumerators should say what they mean: description file, database, workbook, template folder.

In this test file the path chooser is asked for the database filter through PathField::kOrvanoDb. The cancel test builds its chooser from PathField::kOrvanoDoc. The enumerators are being renamed to kDatabase, kDescriptionFile, kWorkbook and kTemplateFolder, and kDestinationFolder stays as it is. Once that happens these references no longer compile. FileChooserFor's switch, the main window's kFields table and the main window tests take the same new names. The main window also gains an include of "app/path_fields.h", which is probably where the field logic it drops now lives.

In this test file this is a pure rename, so I only swap the enumerator names here. The expected filter string stays the same. So does the behaviour that cancelling keeps an existing file and returns "" for a missing one. The legacy control names such as "OrvanoDB" stay in kFields for the procedure names, so only the identifiers move. No new test is needed. These tests should keep passing unchanged apart from the spelling.